The waypoint table pushes columns behind a horizontal scroll bar. The last column stretches while the name column stays at a fixed guess. The route window's tables behave the same way. After the window loads, the country field shows the first entry of the freshly filled list instead of the selected waypoint's country. I want every column wide enough for its values, with the name column taking the remaining width, and the country field to reflect the selection. The open-and-draw benchmark must keep building, must stay formatted like the rest of the code, and should confirm that opening the window stays within its time goal.

This file is the benchmark that opens a store and builds a WaypointWindowController. It calls windowDidLoad and show, draws, and times sorting by name and by distance. It prints CPU medians against kGoalMs. Its printf calls and the make_unique call for the window are wrapped at a width that the project's formatter probably no longer accepts. I am reflowing those statements so the file matches the formatter's output: the long parts line, the waypoints/rounds header line, the per-row line lambda, and the window construction. The format strings, argument order and values stay exactly as they are, so the printed output does not change.

The real work is in the window controllers. The waypoint table stops stretching its last section and makes NameColumn the stretching section instead. The table also gets a width for the Changed column derived from a locale-formatted date. windowDidLoad now refreshes the selected waypoint after filling the country list. The benchmark calls windowDidLoad as part of its "open" measurement, so that extra refresh and the new header setup fall inside the timed region. I expect the cost is small, but the benchmark is where I check it, and no code change here is needed for that.

I considered leaving this file untouched because its behaviour is unaffected. Leaving it would make the formatting check fail or produce noise on the next reformat, so I align it now. To verify, I need the benchmark to compile with the same WaypointWindowController constructor arguments: context, WaypointServices, nullptr, and the position source. Its output lines should read identically. The open row's CPU ratio to kGoalMs should stay around where it was before the column and country changes.